The shop's own terms for Customer, Product, Delivery and Delivery Note are looked up by bare slot numbers such as 3, 11, 1 and 2. Those numbers are repeated in several places and each place reads the terms in its own way. A wrong number quietly mislabels a menu caption. The captions should name which term they mean, so the code is readable and the places stay consistent.

In applySysFields I store the terms in main.SysFields() and then walk a small static table. Each row pairs a raw int position with an action name and a suffix: 3 for Act_Client, 11 for Act_Product and Act_Class, 1 for Act_Sales and Act_SaleReport, 2 for Act_SalesParam. LoadSysFields uses the same numbers in its own table. The report, import and quotation code each has a private term() helper doing the same lookup. Nothing ties 3 to "customer" except memory.

SettingsService now provides a Settings::Term enumeration, and I switch this table to its values: Customer, Product, Delivery, DeliveryNote. The lookup stays SysFields().at() on the same list, with an explicit int() cast, so the behaviour does not change. I could call Settings::term() here, as the report, import and quotation code now do. But this function has just filled main.SysFields() itself, so indexing it directly avoids any question of which instance the service reads. The check that skips empty terms stays as it is.

A test should assign a term list and check that Act_Client takes the Customer term plus "资料". It should also check that an empty slot leaves the caption alone. It is also worth confirming that the enum values equal the old slot numbers, so the same actions are retitled as before.